When I pick a colour from the canvas of a 32-bit icon with the colour picker, the alpha slider jumps to the pixel's alpha but its number box keeps the old value. This is worst after a right-button pick in the panel. The panel then shows two different alphas. The swatch, the R, G, B sliders and boxes, and the alpha slider and box should all show the picked pixel. A slider touched afterwards should edit that picked colour.

At present PickCanvasColor stores the picked colour in CurrentColors, and on a 32-bit icon it reads the grey from Pic_TempXP. It sets AlphaDrawColor, then writes RedOf(grey) straight into SliderGroup().SliderRGB[4]. Only after that does it call ShowMouseColors and SetSlider. Poking the slider array directly does not go through the normal path that moves a slider and updates its box, so Box(4) can stay stale. It also runs before SetSlider, which may then reset slider state from the current colours. That probably explains why the alpha box lags.

I'll call ShowMouseColors and SetSlider first, so the swatch and the R, G, B sliders and boxes settle. Then I'll set the alpha through SetSliderValue(4, …) so the slider moves the way a user would move it and its box follows. After that I assign AlphaDrawColor to the pixel's own grey. Setting the slider may feed its own value into the draw colour, so assigning last keeps the exact pixel value.

A test should open a 32-bit icon and move the alpha slider elsewhere. It should do a right pick in the panel, then a left canvas pick. It should check the swatch, the R, G, B values, the brightness (their maximum), alpha slider 0, box "0" and AlphaDrawColor. It should also check that a right canvas pick sets CurrentColors[1] and the alpha while the colour sliders keep the left colour.